Every place that builds a COM object or an allocator (base input pin, base output pin, the generic creator, the test renderer pin) repeats the same no-throw construction and failure check. The test renderer's copy has drifted: it never looks at the HRESULT its allocator constructor reports, so a failed allocator is kept and handed out as if it worked. Allocator teardown on disconnect is also duplicated between the two base pins. I want one shared construction path that honours constructor failures, and one lazy "get allocator" flow that derived pins can reuse with their own allocator type.

Today CBaseInputPin::GetAllocator locks, builds a CMemAllocator with new (std::nothrow), returns E_OUTOFMEMORY on null, deletes and returns hr on a failed constructor, then keeps it with one reference and gives the caller another. CBaseOutputPin::InitAllocator and CreateComObject repeat that construction. CTestRendererPin::GetAllocator copies the whole lazy flow to pick among its logging allocators, but it skips the FAILED(hr) check. Both BreakConnect methods decommit, release and null m_pAllocator by hand. The copies let one of them drift, and that is the cause of the bug.

I'll add a NewComObject<T>(phr, args...) template that appends phr to the constructor arguments. It returns null with *phr set to E_OUTOFMEMORY when allocation fails, and it deletes the object and returns null, keeping the constructor's code, when the constructor fails. Callers then just return hr on null. For the lazy flow I'll add a protected GetAllocatorMadeBy that takes a maker callable. It holds the pin's lock, calls the maker on first use, keeps one reference and gives the caller one more. GetAllocator becomes a call with a CMemAllocator maker, and the test pin passes a switch over allocator_kind. I'm using a callable rather than a virtual "create allocator" hook because the test pin already overrides GetAllocator for its no-allocator case, and a lambda keeps that logic in one place. The teardown moves into a shared DropAllocator helper in a new pin_allocator.h, which both pins include. NotifyAllocator still AddRefs the new allocator first and then releases the old one, now through std::exchange.

One edge case: a maker that returns null must set the HRESULT, or GetAllocatorMadeBy would return S_OK with nothing to hand out. Tests should check three things. A test allocator whose constructor fails makes GetAllocator return that code and keeps no allocator. A second call returns the same allocator. The reference count comes out right after BreakConnect.